On Windows, cmd does not expand * or ?, so something like `wav2lsd BANK *.wav` reaches the program with the literal pattern. Today that pattern is handled as a WAV file name. The tool should refuse such an argument clearly and explain that each file has to be named. The refusal should come before the bank is examined, so no other error hides it.

Right now EntryNameOf takes the base name of the path, checks for the .wav ending and turns it into an entry name. A literal "*.wav" ends in .wav, so it probably passes that check and then fails later in a less clear way. Also, the pack command's checks on the bank could run first and hide the real problem. On POSIX the shell expands patterns, and a file name may legally contain * or ?. So the check belongs in PathConventions as a wildcardsUnexpanded flag: true for WindowsPaths and false for PosixPaths. Windows names can't hold either character anyway.

I'll add IsUnexpandedWildcard next to HasWavEnding and make it EntryNameOf's first check, so the name-fault reasons never see a pattern. RunPackCommand also has to loop over the arguments from `at` to argc and refuse any pattern before packing starts. It needs a new UnexpandedWildcard message that suggests naming each file. Tests should cover these cases. "*.wav" and "a?.wav" are refused as patterns under WindowsPaths and not under PosixPaths. A pattern in the bank argument is refused. The pattern refusal comes before a pack's refusal of the bank.